Collection reads live values from the devices, but none of them can be sent to an MQTT broker yet, although the settings file has an [Mqtt] section for exactly that. When that section is on, every read made during collection should be published to the broker. The connection, its outages and their ends, with how many values were dropped, should show in the message pane without blocking. A section that cannot publish, for example one with no host, should give one line there and must not stop collection.

CollectionControl::start currently prepares the spool when it is configured, then calls polling_.preparePorts() and polling_.startWorkers(). stop() ends the workers and resets the spool. Nothing in this path reads [Mqtt], so reads go only to the archive. The ReadPublisher in mqtt/read_publisher.h exists, but nothing creates it or feeds it with the workers' reads.

My plan is to add a private startPublisher() that start calls just before the ports are prepared. It stops and drops any publisher left from an earlier run and clears the polling_.onRead hook. It rereads the settings file on each start, so edits apply without a restart. It returns quietly when no path is set or Enabled is false. When mqttProblem reports something, it posts one cp1251 line and returns, and collection still starts. Otherwise it builds the publisher with a notice callback that posts through the UI dispatcher to noticeHandler_, the same way spool notices go, and hooks onRead to publisher->observe. I take the handler by value at post time so the posted lambda does not depend on later changes to it. In stop, the publisher ends after the workers with whileWaiting passed on, because by then nothing queues any more. I keep the object rather than resetting it so mqttCounts() can still report the last run. The member is declared before polling_ so it outlives the workers that feed it.

The header needs the setter, mqttCounts() returning std::optional, and the new members. The main window has to pass the settings path. I am also rewording two notice texts so they start with the broker, which fits the message pane better. Tests should cover these cases: a disabled or missing section leaves no publisher and mqttCounts() empty; a broken section posts one notice and start still returns true; a second start replaces the publisher; and after stop the counts are still there.